Several fuzz harnesses each keep their own private copies of the helpers that build a tagged configuration line and write a configuration file. One copy quietly ignores write failures. The copies should be shared from the common fuzz support, so every harness writes its inputs the same way and a failed write is never silently ignored.

Today this harness defines `tagged`, which produces `<key>value</key>` followed by CR LF, and `writeFile`, which opens the file with WriteOnly and Truncate and calls `require` to abort unless the whole byte array is written. Another harness has byte-for-byte the same pair. A third has its own `writeFile` that only writes if the open succeeds and never checks how many bytes went out, so a short or failed write lets the fuzzer go on to `LoadConfiguration` with a stale or partial file. The fix is to put both helpers in the shared fuzz header next to `require`, as inline functions in `corvane::fuzz`. The copies that already check their writes serve as the model, not the lenient one.

The shared header needs `<QFile>`. Here and in the other identical harness, `using fuzz::tagged` and `using fuzz::writeFile` keep the call sites as they are. In the lenient harness I qualify its two calls as `fuzz::writeFile`. That harness now aborts on a failed write, which is intended. I need to confirm no other target still defines an unqualified `writeFile`, which could clash with the using-declaration. A test could check that `tagged` still gives the exact CR LF line format and that an unwritable path trips `require`.